Verifying a CMS signature against the primary CodeDirectory leaks memory under OpenSSL 3.0 when verification fails. Repeated checks of damaged or mismatched signatures steadily grow memory use. Failed checks should release everything they allocate and still report the same failure message.

Today checkCmsSignature wraps the CodeDirectory bytes in a memory BIO from BIO_new_mem_buf and hands it straight to CMS_verify with CMS_DETACHED. Given a bare memory BIO, CMS_verify makes its own copy of the content, and OpenSSL 3.0 fails to free that copy on some failure paths. Our own BIO is freed by BioFree, but the internal copy is not. If the content arrives behind a filter BIO, OpenSSL reads it in place and never makes the copy. So I create a BIO_f_null filter, push the memory BIO under it, and pass the filter to CMS_verify. I prefer this to working around it per OpenSSL version because the chain is harmless on any version.

Ownership changes with it. The smart pointer now owns a chain, so it needs a deleter that calls BIO_free_all. Otherwise the pushed memory BIO would leak. That is the new BioChainFree next to BioFree. If either allocation fails, I treat it the same as a verification mismatch and report "the CMS signature does not match the CodeDirectory". A test should run a mismatched signature under a leak checker and confirm nothing leaks. It should also confirm that valid signatures still pass.